The rotation benchmark gives a misleading picture of what a quarter turn costs. It only times turns that run again and again, and those probably reuse memory from the picture turned just before. It never times a first turn, where the result lands in freshly mapped memory that the kernel must zero first. Its ratios also come from wall time, which on a machine shared with builds mostly shows how long the process waited for a core. I want the first-turn cost measured and reported next to the memcpy baselines, and ratios that stay steady under load.

The benchmark times memcpyBytes, memcpyFresh, turnRight, turnLeft and a per-pixel pixel()/setPixel() loop at two sizes, 3840 x 2160 and 7680 x 4320. A custom RatioReporter records each run's time under a key made of the name and its argument, then main prints ratios for each size. It reports turn right and turn left against both plain memcpy and memcpy into a new picture, and the per-pixel loop against memcpy and against our turn. The recorded value is GetAdjustedRealTime, which is wall time.

Now turns are meant to keep and reuse the memory of the picture turned before. The tests in the other file check that pictures that are turned in turn and are still alive do not share memory, not that repeated turns reuse it. So a loop of turnRight keeps landing in warm memory it has already touched. Dividing that by memcpyFresh mixes a warm turn with a cold copy. The honest comparison for memcpyFresh is a turn that cannot reuse anything.

To get that cold case I will add a turnRightFirst benchmark. Inside each iteration it pauses timing and allocates a holder picture with imaging::alignedPicture, sized height by width in the source format, which is the shape a right turn produces. Then it resumes timing and turns. While holder is alive it probably takes the kept memory, so the turn has to map fresh memory, the way a first turn does. I would rather do this than add a hook that clears the cache. It uses the same entry point the project exposes and adds no test-only surface. One thing still needs a look: whether alignedPicture really takes the kept buffer, or whether some other call does, in which case turnRightFirst silently measures the warm path. PauseTiming also has overhead of its own, but at millisecond scale on pictures this large it should not matter. The holder is destroyed at the end of each iteration, probably handing its memory back to be kept again, which is why the allocation has to happen every time.

The reporter switches to GetAdjustedCPUTime. With builds running on the same machine, wall time mostly measures waiting. CPU time still counts the kernel zeroing pages, if that is billed to the process as system time, so the first-turn cost stays visible. The output line changes to match. Turn right and turn left are compared only with plain memcpy. The first turn is compared with memcpy and with memcpyFresh. The per-pixel ratios stay as they are. turnRightFirst is registered with the same two arguments, unit and MinTime as the memcpy and turn benchmarks. The header comment gets a note on the reuse, and picture_memory.h has to be included.

This is a benchmark, so there is nothing to assert. The correctness tests that matter live in the other file: alignment to 64 bytes, usual row length, pixels matching QTransform, and live pictures not sharing memory. The sanity check here is that the first turn comes out slower than the repeated turn, and near memcpyFresh.